The join-project frame builds all of its controls by hand in C++. It sets sizes, colours, radii, texts and event hookups in code, leaning on a shared layout helper. That makes the look hard to change, and it keeps this frame out of step with the other screens that are moving to form-text descriptions. The frame should take its layout and event bindings from a form text resource, like the other screens, and behave the same to the user.

Today the constructor sets the name and calls buildParts. That function creates RecBody, RecContainer, the title row, the close button, the activation panel and the code edits through the account_layout Part helper. A codeEdit helper gives each code edit its prompt, max length, centring and OnChangeTracking lambda. Button clicks are also wired with lambdas. Every styling detail lives in C++, so a layout tweak means a rebuild and careful code reading.

I will read the frame from a form resource with ReadComponentText and then run findParts to look up the parts the reader created. The raw member pointers become QPointer, because the objects now belong to the form reader and its owners rather than to code I wrote. That makes a stale or missing part show up as null rather than a dangling pointer. The form text binds events by method name, so EdtFirmIDChangeTracking, BtnJoinClick and BtnCloseFrameClick become Q_INVOKABLE with a QObject* Sender; the click handlers default Sender to nullptr so existing direct callers still compile. EdtProjectIDChange stays a plain inline no-op. TFrmMenuRight and TFrameResetPassword follow the same pattern, so the frames stay consistent.

The form text has to carry every name findParts expects and every event method name exactly. The names LblTitle and BtnJoin matter most, because the constructor dereferences them right after lookup to translate their text. The resource has to be registered in the build. A test should load the frame and check that each part is found, that the code edits keep their max length and prompt, and that the change-tracking and click handlers fire through the named bindings.